The code map of a source page finds string literals and groups adjacent ones that the compiler joins, but it cannot say how a given literal group is used in the surrounding code. Callers need to ask, by the group's opening quote, what that use is, and to get nothing for groups on preprocessor lines.

Today the CodeMap constructor walks the page once with the lexer. It records directives, comments and regions, and tracks open parentheses to decide where runs can start. Nothing it keeps describes the usage context of a literal group, so a caller with a quote position has nothing to look up. I don't want a second lexer pass. Instead I build a ContextReader on the same page, feed it every token inside the existing loop, call finish after the loop, and store its entries in m_contexts. The header also has to include LiteralContext.h and declare the member and the accessor.

The lookup is context(int quote). It uses lower_bound on m_contexts ordered by Entry::quote, which assumes the reader emits entries in ascending quote order. That probably holds because tokens arrive in page order, but I should confirm it. An exact match returns the stored context. A miss returns a default LiteralContext, which the header documents as None. I still need to check that ContextReader leaves out groups on preprocessor lines, or marks them None, so the documented behaviour holds. Tests should cover a literal passed as a call argument, a joined group looked up by its first quote, a later member's quote or any other position returning the default, and a string on a #define line returning None.